The memory view's text parsing carries its own private hex-digit decoder, and the memory search code has its own ASCII lowercasing helper. Both are small character utilities that belong in one shared place, so every parser reads hex digits and folds case the same way. Behaviour of hex address, byte and cell parsing and of case-insensitive search should not change.

The memory view text file defines memviewNibble in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseHex, parseHexBytes and parseCell all call it and reject input when it returns a negative value. Nothing about it is specific to the memory view. The search file likewise has memviewLower, which folds 'A'–'Z' to lowercase and leaves other bytes alone. I want one shared implementation in host/text_util.h, so I'll delete memviewNibble and call cx::text::hexDigit at all three sites. memviewBlank and memviewTrim stay local for now. In the search file, memviewLower becomes a thin wrapper around cx::text::asciiLower, casting to char and back.

The main risk is a change in meaning. The three callers rely on the exact contract: a negative result for any non-hex character, including whitespace and 'x'. I still need to check that hexDigit returns -1 in exactly those cases. I also need to check that asciiLower touches only A–Z, because the search file casts to char and high bytes must not be altered. Tests should cover mixed-case hex in all three parsers, rejection of 'g' and other non-hex characters, and case-insensitive search over bytes above 0x7F to confirm nothing changes.